A display can have its own pointer, but today it never takes effect. The setup code only hides the pointer or restores the system one, and a TODO leaves the display's own image pointer and the busy pointer unapplied. Because SDL has a single cursor for the whole program, pointer calls on one window also change what every other window shows. Each window should keep its own pointer: visible or hidden, image, busy, or system. The pointer of the window the mouse is in should be the one shown.

Today HideDisplayPointer, SetDisplayPointer and RestoreDisplayPointer all act directly on SDL's global cursor through SDL_ShowCursor and SDL_SetCursor. Besides an image cursor, only the hidden flag is stored on the window. SetDisplayPointer keeps an image cursor in os->cursor, but restoring drops back to the default cursor without clearing that record. RealizeDisplay hides or restores the pointer and leaves a display's own pointer as a TODO. So whichever window touched the pointer last wins for all windows, and there is no busy pointer at all.

I plan to make the window the owner of its pointer state. That state is pointerHidden plus os->cursor, with null meaning the system pointer, and a new cursorKind field. One function, ApplyWindowPointer, turns that state into SDL calls. The three pointer calls only update the stored state and then apply it. A small helper swaps in the new cursor and frees the old one only after the new one is set, so SDL never points at a freed cursor. SetDisplayPointer gains a kind argument that defaults to the image kind, which keeps existing callers working. The busy kind uses SDL's system wait cursor. The event handler re-applies a window's pointer on SDL_WINDOWEVENT_ENTER and on focus gain, so the window under the mouse decides what is shown. On the display side, an ApplyDisplayPointer reads the PointerRecord, which means including imaging/pointer.h, and maps kPointerBusy to the host busy kind. It returns early unless the display is open with a host window. Restore needs an open window with os; hide still sets the flag on any window.

Testing needs two new hooks: one to inject a mouse-enter event and one to read what SDL currently shows. The test should pin down several things. An image pointer and a busy pointer on one window both show that window's own cursor with the right kind. Hiding makes the cursor invisible. A second window's pointer takes over when the mouse enters it, and entering the first window hides the cursor again. Restoring brings back the system pointer.